Walking a routing dump trusts the bytes too much. A message whose address lengths claim more than the message holds, or a header that announces addresses it does not carry, makes the walk read past that message and possibly past the dump. A message length that is not a multiple of 4 leaves the next header misaligned. The walk should read each message only within its own length and stop where the dump stops making sense. Tests also need a way to walk an arbitrary byte buffer as a dump.

Today `forEachMessage` rejects only a message shorter than a header or longer than what remains of the dump. Inside a message, `splitAddresses` follows the `rtm_addrs` bits and each `sa_len` with no end at all. The default-gateway lookup then checks only that the DST and GATEWAY bits are set, casts the addresses to `sockaddr_in` and reads their fields whatever `sa_len` says. A header followed by nothing, or a gateway whose length byte reads 200, sends those reads beyond the message. I will add a `% 4` check to `forEachMessage`, since every message is rounded to 4 and an odd length leaves the next header misaligned.

I will give `splitAddresses` an overload that takes the message end. The existing three-argument form delegates to it with a null end, so it stays unbounded for messages the caller built itself. Before reading anything the overload needs two bytes, the length and the family. Then `sa_len` must fit before the end. Once one address fails, I cannot know where the next one starts, so it and every address after it stay null. Callers then test the table slots rather than the bits. The gateway code copies each address into a zero-filled `sockaddr_in`, limited to its `sa_len`, because an address can be shorter than a whole `sockaddr_in`. `readGateways` probably needs the same bounded split, and that still needs a look. I will also add a constructor that copies given bytes and reports Read, so a test can build exact-size dumps. With those, reads past the end show up under a sanitizer. The cases are: two good messages, a bare header followed by a good message, an overlong address followed by a good message, an odd length (which ends the walk), and a truncated message. The test also checks that the bounded split nulls the overlong address and everything after it.